The benchmark for the column-type storage rule only measures wide INSERTs, rolled back. The rule has a second cost that goes unmeasured: UPDATEs whose arithmetic is worked out in decimal, as exact columns (decimal and integer) require. I want a benchmark that raises the amounts of every sales row by a cent and scales the prices by a rate, in both the Oracle and SQL Server dialects, rolled back each time. It should report throughput per row, so that regressions in the exact-arithmetic path show up beside the insert figures and can be held to the same goal.

Today the file sets up one kind of benchmark, insertRows, per dialect. Each is registered in milliseconds and measures the rule's cost on inserted statements against the goal in the header comment: within 1.1 times the cost of storing without the rule, read from callgrind's inclusive count of EmbeddedBackend::execute. The printer now carries exact arithmetic into expressions stored in decimal or integer columns, through both INSERT … SELECT items and assignments. An UPDATE with arithmetic therefore takes a different path, and nothing here exercises it.

I'll add updateAmounts(state, dialect). It builds a demo database in a QTemporaryDir with DemoDb::Options.salesRows set to a new constant of 20000 and opens it with Db::openEmbedded using the demo user and password. The SALES_TBL name is picked per dialect: ROMO.SALES_TBL for Oracle and the bracketed three-part name for SQL Server. The statement is "UPDATE … SET AMOUNT = AMOUNT + 0.01, UNIT_PRICE = UNIT_PRICE * 0.98". It covers both an addition and a multiplication, which can widen the scale. Each iteration runs it between beginTransaction and rollback, so every pass starts from the same data and the values don't drift as they compound. Database creation stays outside the loop, so only the beginTransaction, the update and the rollback are counted. SetItemsProcessed multiplies iterations by the row count, which gives a per-row rate.

Two thin wrappers, BM_ArithmeticUpdateOracle and BM_ArithmeticUpdateSqlServer, register it in milliseconds like the insert ones. The header comment gains a paragraph describing this second measurement. I'm assuming AMOUNT and UNIT_PRICE are exact columns in the demo schema; that still needs a check, because if they aren't, the benchmark misses the path it is meant to measure. This is a benchmark, not a test, so correctness of the stored values belongs in the stored-value tests. Here I only need the statement to run cleanly in both dialects.